Polyline thinning is written out twice in the norak platform code: diluld thins f64 point arrays and dilula thins f32 arrays, and each carries its own copy of the same iterative split-at-the-farthest-point loop and its own point-to-segment distance helper. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want one shared implementation of the thinning and the distance measure, used by both entry points and by p3tol. Their visible behaviour should stay the same.

Right now diluld marks the first and last points as kept. It then works through a stack of index ranges. For each range it finds the interior point farthest from the chord, measured by a local segdistd helper that clamps the projection to the segment. If that distance is above tol, it keeps the point and pushes both sub-ranges. Afterwards it packs the kept points down and updates n. The other file's dilula runs the same loop over f32 data with its own segdist helper, which works in f64 internally. p3tol uses that segdist as well.

I'll move the keep-mask computation into a shared norak::thin_keep, declared in a thin header. It returns the vector<char> mask and takes the points, n, dim and a f64 tolerance. The segment distance becomes norak::seg_distance. The header probably needs overloads or a template so that f32 and f64 inputs both compute in f64, as both old helpers did. Each caller keeps its own guards (n <= 2, the dim limits, and the null check in diluld) and its own packing loop. Only the mask building becomes shared, which keeps the change small. dilula passes f64(tol). dilula also moves par data along, so it stays on its own compaction path.

Edge cases to keep: a range whose endpoints coincide, where ab is 0 and t falls back to 0; a strict greater-than comparison with tol; and endpoints that are always kept. Tests should run both entry points on the same polyline in f32 and f64 and check the surviving indices and the new n. They should include points exactly at tol, and they should check that p3tol's distance is unchanged.